The price-update tool and the stock report each repeat their own check against the money range on top of the money helpers. The aim is one rule for the range, applied by the shared money arithmetic, so these call sites cannot drift from it.

Today the price-update header keeps `kLimit`, an alias of `kMoneyLimit`. `NewValue` calls `PlusPercentOf` and then also rejects a result whose absolute value is above `kLimit`. `StockLineTotal` does something similar: it tests `InMoneyRange(unitValue)` before `Money::tryProduct`. So the range is stated at the call sites as well as in the money code. I can drop the extra checks only if the money helpers refuse results beyond the range themselves. I plan to rely on `PlusPercentOf` returning none there and to route the stock total through a product helper, probably `ProductOf`, that does the same. Then `kLimit` and the `<cmath>` include go away, and the doc comment speaks of the one range of amounts.

The edge I need to check is the bound. The old test keeps a value exactly at the limit and rejects anything strictly above it, on either sign. The helpers must match that. For the stock line, rounding a unit value that is beyond the range must not bring it back inside. Tests should cover a raised price exactly at the limit, just above it, and a negative one beyond it, plus a stock unit value beyond the range. Other users of `kLimit` also still need a look.